The batch printing window tests hand the printer simulator plain folder paths from a default temporary directory. Under wine, where the simulator runs natively, it cannot store jobs there. These tests should work under wine as the network-printer test already does, and all tests should find the folder the same way.

Today the printers window test has its own private sharedFolderTemplate and simPath helpers. Under _WIN32 they put the temporary folder at Z:/tmp and strip the drive letter, so the natively run simulator sees a Linux path. Elsewhere they use QDir::tempPath and the path unchanged. The batch test does not use them. It makes a bare QTemporaryDir and passes folders.last().toStdString() to "--jobs", which probably breaks under wine because that path means nothing to the Linux simulator. Copying the helpers into the second test would duplicate them.

So I am moving them into the shared test support. There the template takes a name prefix, since each test wants its own, and I declare them in this header as klxSharedFolderTemplate and klxSimulatorPath, which needs <string>. Both tests switch to the shared functions, and every batch QTemporaryDir uses the template, because the simulator folders sit under it. What the tests should show is jobs arriving in the folder, with each card arriving once, under both wine and native runs.